Parts of the refs code no longer match the project's current formatting style. The wrapping of declarations, definitions and short conditionals is inconsistent with what the formatter now produces. These files should be brought into line with it, without any change in behaviour, so later diffs stay clean.

In this file, `make_block_move` spreads its four `uint32_t` parameters over two lines at a narrow column. Its fit check, `src_end > last` or the widened `uint64_t(final_start) + (src_end - src_start) > last`, sits on one line with its `return std::nullopt` wrapped onto the next. Under the wider line limit the formatter now applies, the fit check fits on one line and the signature's two lines break after `final_start` instead. The task is to reflow them and not touch the logic. I will reflow the matching declaration in the header in the same way, keeping the default `last = kLastIndex`. I will also rewrap the header comment that now runs too long.

The conditions have to stay exactly as they are: an inverted range, a move to the same start, or a block that overruns `last` before or after the move still returns nothing. The 64-bit sum that guards against 32-bit wrap-around also stays. Since nothing here changes behaviour, I don't need a new test. The existing `make_block_move` tests should pass unchanged, and running the formatter again should leave these files as they are.